When the time-stamp parser rejects a time stamp, its problem log lines write the caller's text as it is. Odd or multi-line text can break the line or fake extra log entries. Wanted: log the offending text in a form that keeps each entry on one readable line.

Two messages in dmParseTimeStamp stream the TextString argument straight into QEV_LOG. One fires when the year is outside 1971 to 2037. The other fires when the fields do not make a valid AbsTime. That text comes from data files or callers, so a newline, a control byte or a very long string ends up in the log as it is. That can split an entry or make it look like another one. The same pattern shows up in other logging sites, such as host names, file paths, regex patterns and child-process arguments. Those are getting the same treatment, so I wrap `text` in LogText rather than writing a local escape routine for this file. One wrapper keeps the escaping rule the same across all the logs.

The change is small. I include LogText.h and wrap `text` in both messages. The numeric fields string, the year check, the `time = AbsTime(0)` reset and the false return all stay as they are. A test should feed in stamps with an out-of-range year and with bad fields, with control characters or newlines embedded. It should check that each failure still produces one log line that carries the escaped text, and that the function still returns false with time reset to zero.